On machines without a sound device, audio falls back to SDL's dummy driver, which opens only one device at a time. A second player then fails to open audio. Every player should still open its audio and keep real-time pace, silently, so several players can play at once.

Today the audio device class shares the SDL audio subsystem through a reference count and falls back once to the "dummy" driver when no real device opens. Opening a device under dummy works for the first player, but a second open fails, because dummy hands out one device at a time. So the second player gets an error and has no audio clock to pace against. I could try to share the single dummy device between players, but that would mean mixing their fills into one callback. Since dummy produces no sound anyway, it is simpler for each extra player to get its own silent device: a thread that calls the same Callback with a buffer of 1024 samples every 1024/rate seconds.

The thread only fills while Run(true) is in effect, so it honours pause the same way SDL_PauseAudioDevice does. Close must stop and join the thread before anything else is released, so no fill runs after Close returns, which matches SDL's close semantics. IsOpen has to report true while the thread is joinable. If the thread stalls for more than a second, it should not burst to catch up. The buffer size probably assumes 16-bit samples, which still needs checking against the format Open asks for. A test should open two players under the dummy driver and check that both reach the end state exactly once, with timing close to the content duration.